The helper that strips mark label lines (`_lmN:` and `_lend:`) from generated code relies on a regex multiline flag that not every standard library supports. On those toolchains the tool may not build, or labels after the first line are not stripped. The stripping should work the same on every toolchain.

Right now `without_marks` uses `std::regex_replace` with a pattern anchored by `^` and built with `std::regex::multiline`. That flag is a later addition to the standard library. Where it is missing, the code fails to compile. Where `^` only matches at the start of the string, only a label on the very first line would go. `<regex>` is also heavy for something this simple. I'll read the text line by line with `std::getline` over an `istringstream`. A line is dropped if it is exactly `_lend:`, or if it is `_lm` followed by one or more digits and a colon. Everything else is kept and gets a newline appended.

There are edge cases I need to get right. `_lm:` needs at least one digit, so it must be kept. `_lmx:` must be kept, and so must a label with trailing text such as `_lm3: nop`. The behaviour also shifts in two places. A final label with no newline after it is now removed. A last line without a newline gets one added. A test should pin down all of these cases. Lines ending in `\r` still won't match, the same as before. I also still need to check whether `<regex>` is used elsewhere in this file.